Every assignment to an array element searches for the variable again after its indexes are evaluated, even when the reference's cached resolution is still good. That makes indexed stores in hot loops slower than they need to be. Indexed stores should skip the search when nothing has changed.

In assign_i, after ev_vref evaluates the indexes, the code always calls res_vref. That call resolves the name, and may declare it when variant is 0. The load path in ld_vref does the same, so I am giving both the same shortcut. When clarg is 0, I ask vref_hit whether the reference still holds a resolution from the current symbol generation. Evaluating the indexes may itself bump the generation, for example through a call, so the check has to come after ev_vref and not before it. Only on a miss do I fall back to res_vref, which keeps the declaration behaviour and its error return unchanged.

For this check to be cheap, symgen and g_symgen become inline in the header, and var_class_table.cpp stops defining them. st_var and ld_var also gain a one-index fast path. Tests should pin down that accessor variables and variables whose class has been deleted still take the general path.